After opening a stored invoice from the issued-invoices register and then starting a new invoice, the number offered for the new one can be a number that is already stored. Saving it then runs into the stored invoice instead of creating a fresh one. A new invoice started after a loaded one should always get a number that no stored invoice uses. It should never go back below the counter. The administration counter field should show the same number. Saving the new invoice should leave the stored invoices' lines untouched and raise no question or warning.

Today the new-invoice action only moves the counter on when the invoice on screen took its number from the counter. That is what the cases in TheCounterMovesOnOnlyWhenTheInvoiceOnScreenTookItsNumber describe. For an invoice loaded through the register (Form_fa2->loadedInvoice set), the existing expectation says the number stays at 41, "keeps its own number". In that case, though, invoices under 41 and 42 are already stored. So the number the operator is offered next belongs to an existing invoice. Saving it would collide with that stored invoice rather than create a new one.

The cause is that the counter logic reasons only about the invoice on screen. It asks whether that invoice consumed the counter's number. It never asks whether the number the counter points at is already in the store. A loaded invoice did not consume the counter, so nothing advances. Yet other invoices may already sit at or just above the counter. One case is the invoice saved last while the counter still points at it.

One fix the surrounding cases suggest is simply incrementing LicznikFaktur by one when a loaded invoice is on screen. That is wrong both ways. If the counter sits on a number not stored yet (43 in my test), bumping it skips a free number. If several consecutive numbers are stored, one step is not enough. I would rather have the new-invoice action start from the current counter and step past every number already in the invoice store. It must never go below the counter, so a counter set ahead in the administration (50) stays at 50. The chosen number then has to reach Edit5 and Form_fa10->Edit2, as the counter already does elsewhere. It probably also needs to reach the persisted settings, which I still need to check.

Edge cases are the counter on the last saved number, which should move to 43; the counter on a free number, which stays; and the counter ahead of everything stored, which also stays. The loaded invoice's own number, 7, lies below the counter and must not matter. After the new number is chosen, saving must go through as a plain new invoice. It must not ask about renumbering, and it must not overwrite lines of 7 or 42.

In the tests, I update the existing loaded-invoice case to expect 43 and explain in a comment that the counter passes both stored numbers. I add a test that stores 7 with one line and 42 with two. Then for counters 42, 43 and 50 it loads 7 the way the register does and starts a new invoice. It checks LicznikFaktur, Edit5 and the administration field each time. Finally it saves a three-line invoice. The test pins down that no message appears, that the invoice is stored under 50, and that invoicing::loadLines still returns two lines for 42 and one for 7.